When a module's key handler opens a dialog that rebuilds the selected item to preview its changes, the editor's key handling then rebuilds the old, already-destroyed item. Key handling should work on whatever item stands afterwards, and asking to rebuild no item should do nothing.

Today RebuildItem in this file erases the item, copies its display and displayExtra, removes it from items, and destroys it through a unique_ptr. It then optionally applies change, creates a new item, hands the selection and layer records over with ReplaceItem, and restores the settings before inserting, projecting and drawing it. It uses item at once, with no guard. KeyToSelected holds item from before module->Key runs. If the module's dialog already rebuilt that item, the pointer is stale and the second rebuild works on freed memory.

The fix in KeyToSelected is to read the first selection again after Key returns, stop if it or its item is null, and rebuild that item instead. I also want RebuildItem to return null for a null item and to let change default to empty. For that I take its definition out of this file and redefine it with the guard next to the declaration change; where it lands still needs deciding. A test should pin two things: a module whose dialog rebuilds the item still gives a clean key press with the selection on the new item, and RebuildItem(nullptr) returns null.